Long demo labels in the demo selection list run past the width of the list, so the part that tells entries apart is lost off the edge: the "(demoNN)" suffix, a damaged file's reason, or the battlefield. Labels should fit the visible width and keep those distinguishing parts readable.

Today LabelDemoEntries copies each description into the label. Only when neighbouring descriptions match, compared case-insensitively, does it append the file's stem in brackets. Nothing limits the length. The dialog shows the row through HorizontalOffset, so anything past the list's edge is hidden unless the player scrolls. I'll give the function an optional letter limit, defaulting to 0 for no limit, so other callers keep today's behaviour. When a label is too long, its end stays whole and the middle of what comes before is replaced with "...". For a healthy demo that cut spares the " @ battlefield" part. For a damaged one it spares the "Damaged: " prefix and the extension, as long as there is room. Cutting only the end would drop exactly what distinguishes entries.

Two edge cases matter. First, a tail so long that fewer than two letters of head remain; then the whole string is cut like a head. Second, two labels that the cut makes identical; they then get their file names too. The dialog has to pass VisibleLetters() after collecting the demos. That count should use the wider of the row and selected-row letter sets. Tests should pin down that the tail survives intact, that the result never exceeds the limit, and that twins created by the cut are told apart by file name.